Two scene generators each write the crab's ground map, a small two-channel float image that marks where the crab may walk and how lit the floor is. Each one carries its own full copy of the image setup, the sampling grid, the clamp on the light and the save step. Only the per-point rules actually differ between the scenes. The extents, resolution, channel layout and clamp could drift apart between the scenes without anyone noticing. Each scene should describe only what is particular to it, and the written files should stay exactly as they are now.

In this file, writeCrabExtras builds a CdataImage of 136 by 72 with two float channels. It sets its dimension space to x -3.4..3.4 and z -2.4..1.2 and names it "crabExtras". For each cell it maps the grid index to (x, z) with mix. It then computes walk, which is a box of smoothSteps on |x| and z, cut down around each RockShape by its rotated, scaled distance. It also computes light, which is shade from the rocks times a back-to-front ramp plus fractal noise. It clamps light to 0.3..1.1, writes both channels, creates the parent folders and saves. The dusk scene's writeCrabExtras does the same thing with stones and driftwood instead of rocks. Everything outside the per-cell arithmetic is character-for-character the same in both.

I'm moving the shared frame into one shared function, writeCrabGround, declared next to writeFloorHeightField. It takes a std::function that fills walk and light for a given (x, z). Each scene then passes a lambda that holds only its own rules. I considered a plain function pointer or a template. std::function matches how GroundHeight is already passed in that header, and it keeps the definition out of the header. The cost of the indirection over 136×72 cells is negligible next to fractalNoise. A lambda here captures nothing, because rockShapes is reached directly.

The subtle points are keeping the output bit-identical. The clamp on light must stay in the shared writer and not in the lambdas. The x/z mapping must still use (w - 1) and (h - 1), so the edges land exactly on the extents. The shared writer zero-initialises walk and light before each call. That does not matter here, because this lambda assigns walk outright before multiplying it. The early return when floatData is null and the result of image.save must both carry through unchanged. The header comment should record the extents and the clamp, since callers can no longer see them.

Besides this file, the dusk scene's writeCrabExtras moves onto the same writer, and the header gains the CrabGroundCell alias. The header may also need <functional> if it doesn't already have it. A good test writes the crab extras for both scenes before and after the change and compares the files byte for byte. It could also check the shared writer with a constant lambda: out-of-range light values should come back clamped, and the dimension space and name should be right.